Two picture-scaling paths each carry their own private copy of the same row-at-a-time conversion to RGB32 or ARGB32_Premultiplied. The copies have already drifted apart. One also copies the image's device pixel ratio and dots-per-metre onto the converted image, and the other does not. That invites a fix landing in one copy and not the other. We want a single shared conversion that both the ShownPicture scaler and smoothScaled use, with one clearly stated behaviour. The scaled result must still keep the original picture's scale and resolution.

Right now this file has an anonymous-namespace helper, fourBytePixels. It returns the image unchanged when it is already RGB32 or ARGB32_Premultiplied. Otherwise it builds a converted image one scanline at a time, carrying the colour table for indexed formats, so that Qt doesn't convert a large image in bands on its thread pool. SmoothScaled has a near-identical fourBytes in its own anonymous namespace. That one also sets devicePixelRatio and dotsPerMeterX/Y on the result. smoothScaled then copies those from `source` onto `made`, so it depends on the helper carrying metadata.

I'll move fourBytePixels out of the anonymous namespace into the tide namespace after the closing brace, and declare it in ShownPicture.h. SmoothScaled can then include that header, drop its copy and the now-unused <cstring>, and call the shared one. I'm keeping the version here, the one that copies pixels only, and documenting that contract. I'm not moving the metadata copying into the shared helper. When the format already matches, the function returns the input itself, so the metadata sometimes comes through and sometimes doesn't, which is confusing. Instead smoothScaled will take devicePixelRatio and dots-per-metre from `image`, the original, rather than `source`. The ShownPicture callers probably need a look to confirm they don't read metadata off the converted image either.

Tests should pin down a few cases. An indexed or 24-bit opaque image should become RGB32, and one with alpha should become ARGB32_Premultiplied, with matching pixels. An image already in either target format should come back as is. smoothScaled on a non-four-byte input with a non-1 device pixel ratio and custom dots-per-metre should produce a result that keeps those values. A null result from allocation should still propagate as an empty QImage.